When currency-edit properties are assigned from another set, for example a repository item's, the "decimal places assigned" flag is not copied along with the other assigned-value flags. The copy then loses that setting. The full set of assigned values should come across, and the owner should be notified of it as one change.

TcxCurrencyEditPropertiesValues holds its own m_decimalPlaces flag, reached through DecimalPlaces and SetDecimalPlaces. ClearAssignedValues already handles it, but Assign is not overridden. Copying therefore runs only the base TcxTextEditPropertiesValues::Assign, and the flag keeps whatever the target had. My fix is to override Assign: call the base first, then copy m_decimalPlaces when the source is also a currency values object, which I check with a dynamic_cast so other sources just get the base behaviour. The header needs the override declared.

The base Assign probably notifies the owning properties, and setting the flag afterward could produce a second, separate change. So I lock the owner's changes around the whole copy and unlock them with a scope guard. That way the flag arrives in the same batch, and the unlock still runs if anything throws. Properties() may be null, so both lock and unlock need guarding. A test should confirm that an assigned copy carries the flag, alongside the stored-and-assigned editor settings tests.